The rotated-image test only covers a small 300×200 fixture. Turned upright, that file has a single level, 300, which is the whole image. So nothing checks that a rotated HEIC gets correctly sized, upright, downscaled levels that match heif-convert's output. A bug that swaps width and height, or scales the wrong edge, only after rotation would go unnoticed. I want the rotation test to use a picture large enough to have at least one real reduced level besides the full size, checked against the reference pixels and sizes.

Today `RotatedImageIsPlannedAndDecodedUpright` loads `rgb_300x200` and `rgb_300x200_rot90`. It first checks that the turned reference is 200 × 300 and that every pixel equals the plain image turned a quarter anticlockwise. It then calls `expect_levels_match_reference` with size {200, 300} and level list {300}. With a 300-pixel long edge, that one level is the image itself, so the level code never scales a rotated image. That is where width/height mix-ups tend to hide.

I'll replace the pair with a 640 × 400 plain image and its rotated twin. Upright, the twin is 400 × 640, and the expected levels become 320 and 640. At 320 the planner has to scale a portrait image, so I'll state that level outright: `level_size(400, 640, 320)` must be 200 wide and 320 tall. That makes a swapped result fail with a clear message instead of a vague reference mismatch. The pixel loop stays the same, and it now checks that the rotation rule holds on the larger image. I'm not growing the old file's entry, because other tests may rely on the plain `rgb_300x200`, so that entry stays. `rgb_640x400` and `rgb_640x400_rot90` get added to `fixture_specs`; the rotated one carries the trailing 1 that marks rotation, as before. The HEIC fixtures and reference outputs for those names probably also have to be generated wherever the fixture tooling lives. That still needs a look.

I'll check that the formula mapping turned (x, y) to plain coordinates still uses `plain.width` and indexes correctly for 640 × 400. Both levels have to match the reference, not just the small one.